The Tornevale calibration bench test no longer matches how the dialog behaves. The dialog now needs nodes that a network scan has tied to their addresses. It also records an idle-noise capture, and it shows the per-speaker edit fields only once it is really ready. The bench should set up the engine state the way a real scan does. Its fake capture should give noise-level amplitude for the idle recording. Its notion of "ready" should wait until the edit fields are visible, not just until the calibrate button is enabled.

Today the bench builds the main window and goes straight to tweaking the first subwoofer record. Nothing links the node records to addresses, though a scan would do that, so a dialog that looks nodes up by address probably finds nothing. I'll call ScanNetwork() right after BenchMainWindow, before FormQELMain is set and before the subwoofer record is read. That needs the discovery header. The include list also gains QLineEdit and QProgressBar, probably because the bench now touches those widgets, such as Edit_S.

The fake capture's onSave picks its amplitude from the dialog's PhaseStep whenever a dialog exists. A recording saved as "idle_noise.wav" would then come back loud, which spoils any noise-floor check. I'll key off the file name as well as dialog state. When the name is "idle_noise.wav" or there is no dialog, the amplitude is 0.001. Otherwise it stays 0.05 + 0.002·|PhaseStep|. This leaves the no-dialog case as it was and keeps the phase-dependent signal for measurement captures.

Ready() currently returns true as soon as ButtonCalibrate is enabled. The button may be enabled before the edit fields are shown, for example while the noise measurement is still running. So I'll also require that Edit_S[0] is not hidden. Tests should pin down three things. Calibration starts only after the fields appear. The noise capture stays at the low amplitude even while a dialog is open. RunWhile still ends within its iteration bound.